The app's own messages are in French, but the save-to-PDF file dialog still shows its buttons in English, because the toolkit's built-in strings are not translated. The dialog should speak French too, consistent with the rest of the interface, and a test should prove it.

The test harness's FileHand intercepts the sheet file dialog through setSheetFileResponder. It records how often it is asked and the proposed file name, then returns a chosen answer. It never looks at the dialog's labels, so nothing checks that Qt's own strings, like the Accept button text, are translated. The app's French message text is checked, but the QFileDialog itself probably falls back to English because no Qt base translation is installed for the toolkit. The real fix is loading Qt's French translations at startup. That probably belongs in the application setup, which still needs a look.

For the test, I capture dialog.labelText(QFileDialog::Accept) in the responder. I assert it equals "&Enregistrer" only on the path where the dialog actually opens, which is press == 1. Checking the Accept label pins the toolkit translation directly, and the ampersand mnemonic matters. Comparing the proposed filename or the window title would not show that Qt's strings are translated.